Reloading a folder, whether by a refresh or by the reload after a run in place, builds the new list while the old one is still held. For a while every file name exists twice in memory, and on large folders the peak is much higher than it needs to be. A reload should use no more memory than that requires. Its result must still match a fresh load of the same folder. A cancelled reload must give back the old list exactly as the user left it: typed names, unticked rows, and new names recomputed from the rules.

Today `begin_load` copies `items_` into `before_load_` when no load is under way, then empties the list through `replace_all({})`. That copy is a second hold on the same shared data. The scan then makes a fresh `QString` for every name it finds. Until the load ends, the kept-aside list and the growing new list each own their own text for what are mostly the same names, so memory roughly doubles during a reload.

The way out is to let names the scan finds again share the old list's text instead of allocating their own. For that, the loader needs the old list itself, not a second hold on it. So `begin_load` should move `items_` aside with `std::exchange`. Because it then no longer goes through `replace_all`, it has to emit `about_to_reset` and `reset` and bump `generation_` itself. The session lends the kept-aside list to the loader for the scan (`lend_kept_aside`) and takes it back before `end_load` (`take_back_kept_aside`), so a cancel still restores it.

While the loader holds the list, it can also drop the new names that a rules pass computed, which frees that text too. `drop_computed_name` must keep a name the user typed, a name from a table mapping, and the name of an item a successful run gave. A later pass recomputes the rest. The loader should only touch the list when it holds it alone (`isDetached`), because writing into a list a pass still holds would copy the whole list, which is the opposite of the goal.

Matching needs care. After a run in place, the folder holds files under their new names, so a scanned name can equal either an old item's `original_name` or its `new_name`. Folders the run renamed also move: the subfolder 子 may now sit under its new path. The old list should therefore be indexed by where each folder is now, not where it was. A scan lists a folder's own item before its contents, so the old-path-to-new-path mapping is known by the time the folder's items come up. A file created since the last load has no match and keeps its own text. Probably `name_part` of the path should share with `original_name` too, so the path does not carry a third copy.

The first test, `reload_is_a_fresh_load_sharing_the_old_names`, compares a reload after a run in place, with a new file added meanwhile, against a fresh load of the same folder in another window. It checks that each item's path, name, relative path, size, time, dir flag, tick and status match, and that the new name is the prefix plus the original name. It then checks identity of text with `constData`. Every name except 丁.txt must point into the list seen at `about_to_reset`, and `name_part` must be the same text as `original_name`. A second refresh with 戊.txt added shows the sharing repeats across reloads.

The second test, `cancelled_reload_keeps_typed_names_and_ticks`, types one name and unticks another row, then starts a load. It sleeps 200 ms so the scan has already gone through the old list and dropped computed names, then cancels. It expects the status "已取消加载，保留原列表", the typed name still marked `name_edited`, the unticked row still unticked, and rule-computed names such as 新_甲.txt back in both the items and the model. I also want a session-level unit test covering when `drop_computed_name` drops a name and when it keeps one.